When a message box is open, the program cannot be closed. A close signal, a click on the main window's close box, or the start of shut-down all wait until someone answers the box. A box opened by a worker thread can also hold up shut-down. A close that arrives while a box is open should end the box with its default button and let the close go on. The box's text should still be written to standard error, as it is in a headless run.

Right now MessageBox takes g_boxLock and converts the text and caption to UTF-8. Headless, it answers from the scripted list and writes one line to stderr. With a display, it shows the SDL box and blocks on that thread until a button is pressed. Nothing can interrupt it, so a close signal, the window's close box or BeginAbort all sit behind it. An in-process SDL box cannot be torn down from another thread. So I want a child process of this program to show the box, and the parent can end that child when a close arrives. Program entry has to call a serving hook first, which returns an exit code when the process is the child and -1 otherwise. I'll count closes in an atomic counter and end a box only when the count changes while that box is open. An earlier close must not answer a later box. EndOpenMessageBoxes bumps the counter. The signal handler and the window's event pump need to call it; that wiring still needs a look.

For tests, I'll add a replaceable presenter that polls a `closed` callback, so tests need no display or child process. The tests should pin down four things. Ending a box returns its default: MB_DEFBUTTON2 on yes/no/cancel gives IDNO. BeginAbort also ends an open box. The ended box is written in the headless form. A close that happened before the box opened is ignored. A window-thread test should confirm the close box ends the box and a WM_CLOSE is still posted.